The GR-196 (".sor") signal class carries its own full implementation of opening, saving, clearing, descriptions and event filling. That logic is probably duplicated for other Bellcore-family file layouts. The wanted outcome is that the GR-196 signal behaves exactly as today (same kind 1, same file access) but shares one implementation with its Bellcore siblings, so fixes land once.

Today CGR196Signal derives from CSignal. It holds a CGR196File and overrides Open, Save, Clear, GetKind (kKind = 1), GetBitmapId (137), GetGroupIndex, GetDescriptionCount (5), GetDescription and GetLoadWarning. It also has private FillEvents and WriteBack helpers and accessors for the file. Nothing here is specific to GR-196 except the file type and the kind number, so I am moving all of it into a class template, CBellcoreSignal, in core/CBellcoreSignal.h. The template takes the file type and the kind. CGR196Signal becomes an empty subclass of CBellcoreSignal<CGR196File, 1>. I prefer a template over a runtime base holding a file pointer because the file type differs per format, and GetFile needs to keep returning the concrete CGR196File&.

The method bodies now in the .cpp have to move into the template header, and the old .cpp probably gets deleted or emptied. I still need to check that callers reading CGR196Signal::kKind or GetFile still compile, so the template should expose kKind. The bitmap id 137 is now shared, which may be wrong for sibling formats and needs a look. Tests should pin down that GetKind stays 1, that the description count stays 5, and that open, save and clear round-trip a .sor file unchanged.